The shared input dialogs put their question ("输入波数", "峰高", …) in the window caption. When the dialog is narrow, the window manager truncates the caption, so the user cannot read the whole question. Each input dialog should open wide enough to show its full caption question.

Today TDlgInputStr and TDlgInputOne set the question with setWindowTitle, both in the constructor and through an inline SetPrompt in the header. Nothing ties the dialog's width to that text. The width comes from the edit and the two buttons, so a longer question gets cut off in the title bar. I want one helper in the shared header, beside RemoveCloseBox, that both dialogs use. It sets the title and measures the question with the dialog's fontMetrics().horizontalAdvance. It then adds a fixed allowance for the title bar's own buttons and sets a minimum width, with a floor of 200.

SetPrompt has to move from the header into the .cpp files so it can call the helper, and the constructors should go through SetPrompt too. Setting a minimum width rather than a fixed width keeps the dialog resizable. The 120-pixel allowance is a guess, since title-bar button widths depend on the platform and the style. A test should set a long prompt and check that minimumWidth covers the text width. It should also check that a short prompt still gets at least 200.